The book settings tests each build their own scratch directory from the process id, write files with ad-hoc streams and delete everything by hand in TearDown. The other engine tests are moving to one shared way of doing this, and the book tests should follow. The tests also never check how a book path is stored. It should be stored the same way the settings store writes its own strings. A path saved earlier as a plain quoted string must still be read back correctly, so users do not lose their configured book.

Today `BookSettingsTest::SetUp` builds `m_dir` from `temp_directory_path()` plus "velmorak-books-" and the pid. It creates a "program" subfolder and points VELMORAK_DOCUMENTS at a "documents" folder beside it. `TearDown` unsets the variable and calls `remove_all`. The shipped-book test writes its fake book bytes through `std::ofstream`, once with `std::ios::trunc` to overwrite the user's copy. Every test in the fixture reuses the same pid-named path, so a crash leaves debris behind in the temporary directory. The UCI bridge, plug-in host and Polyglot tests are being moved onto a shared temporary-folder helper, and this fixture should use it too.

I'll hold a `TempFolder` member and take `m_dir` from its `path()`. `m_folder` has to be declared before `m_dir`, because the default member initializer of `m_dir` reads it and members initialize in declaration order. Cleanup then probably comes from the folder's destructor, so `TearDown` shrinks to unsetting VELMORAK_DOCUMENTS. The two file writes become `TempFolder::write` calls, which also lets me drop `<fstream>`. Both byte literals contain no zero byte, so passing them as plain string literals loses nothing. The overwrite case still has to leave exactly 2 bytes, which pins down that `write` replaces the file rather than appending. I keep `fs::create_directories` for "program", since the install code reads from there.

I also want to pin down the storage format. After `writeBookSetting` for `kEngineBookFileSetting`, the stored value's type should be `RegistryType::Binary`. The comment will say this is the settings store's own "hex:" string form. Values written by older versions as a quoted string through `RegistryValue::string` must still resolve. So I write "/books/old.kbk" that way under `kBookFileSetting` and expect `bookPath` to return it unchanged. The existing check that a dword value is no path stays after it, and it overwrites the same key.

I can't check from this fixture alone whether the book-setting code already reads both forms. I need to confirm that `readBookSetting` and `bookPath` accept a plain string as well as binary, and that the helper's `path()` is usable during member initialization. If the reader only knows the binary form, these tests are the ones that catch it.